The export/import pages show nothing about what a module will actually move. Before confirming, a user of the personnel module should see which people are involved. On export, that is the people on the open project. On import, it is the people in the package. Each person should be listed with name, job and role, so the user knows what will be transferred.

Today the personnel module only knows how to Export and Import. Export reads the project's people through the Vek_PrjPerson link. Import writes them into the base database and links each one to the open project's serial with "insert or ignore". The interface is gaining two pure virtuals, ExportContent and ImportContent, which return a label plus item lines. This module must implement them or it won't compile. The table-backed and materials modules get the same pair.

For export I query the base database. I join Vek_Person to Vek_PrjPerson on PerUUID, filter by OpenProjectSerial(), and order by the link's rowid so the list follows the order people were added. For import I read Vek_Person from the package file in rowid order. Both go through the new read-only ReadRows helper, which throws if the file is missing, rather than opening a read-write connection. A small PersonLines helper formats each row as "name（job，role）". NULL columns come back as empty text. A test should check the line format, the ordering, and that export lists only the current project's people.